The result reader and the WITHDRAW value sit in the shared console readers and the scoring header. Yet only the round entry uses them, so every reader user pulls in scoring. The result reading should belong to the round code, with the shared readers kept to plain numbers.

Today the readers file holds readChoice, readNumber and readResult. readResult alone knows about NO_RESULT, WITHDRAW and the "J"/"V" answers, which is why the readers header includes the scoring points header. The header also includes cstddef, and WITHDRAW is published from scoring even though it is never stored. Only the round code calls readResult, so I am moving it, with WITHDRAW, into that file's anonymous namespace. Its behaviour stays exactly the same. It accepts exact "J"/"j" and "V"/"v", takes numbers in min..max, gives the same error line for anything else including a blank line, and returns false at end of input. Keeping the shared header would be the other option, but it would keep a dependency that nothing else wants.

With that done, the readers header drops the points and cstddef includes. Its shared comment changes to describe only the number readers and their silent re-ask. The round file stops including the readers header, so I still need to check that ask, ParsedNumber and parseNumber reach it through another include. WITHDRAW must stay above every maximum score, like NO_RESULT. I also sort the format includes alphabetically. Tests should pin down that "j", "v", a blank line and an out-of-range number behave as before in round entry.